Forms are laid out as if every screen were 96 DPI: a fixed number of twips to the pixel, one-pixel borders and focus rings. At a larger desktop font DPI the captions grow but the controls do not, so labels overflow and overlap. Moving a window to a screen with another DPI changes nothing either. Windows should follow the logical DPI of the screen they are on and lay themselves out again when it changes. A window should also be able to be held at a given resolution, for a drawing of it. A left-aligned label with no room on its right should still show its whole caption.

Today the label converts its twips rectangles to pixels through `pixelsOf`, which calls the global `twipsToPixels`, and it mirrors them for right-to-left through `asShown` from direction.h. Every conversion assumes the same fixed ratio, whatever the screen. The font, however, is a point size, and Qt renders it at the logical DPI. At anything other than 96 the caption and the box it sits in disagree. The test helper shows the same assumption: it divides by 15, and `showsWhole` only requires whole captions when the DPI is 96.

The scale has to belong to the window, not to the process, because two windows can sit on different screens. The form now has a per-client `TwipsScale` that follows the screen's logical DPI, or a fixed DPI set through `setResolution`, and emits `changed`. The label should ask `TwipsScale::of(*parentWidget())` for everything: `pixels`, `twips`, `shown` for mirroring, `lineWidth` for the border inset and the focus band, and `zoom` for the font. I keep the designed point size in `m_pointSize` and set `m_font` to that size times the zoom each time the label stands as designed. Otherwise repeated relayouts would compound the scaling.

The process-wide `grownLabels()` list goes too. It held labels from every window, which is why `standAsDesigned` had to filter on `parentWidget()`. A list kept by the window's scale makes that filter unnecessary and lets it die with the window. `standAsDesigned` becomes public so that `Form::layOutAgain` can call it on every direct child label when the scale changes. A label that was grown at the old DPI is reset to its design and fitted again, so it does not keep a width computed for other metrics. The command button needs the same treatment, keeping its twips rect and placing itself again on `changed`.

Scaling also exposes a fitting gap. A left-aligned one-line label grows only to the right. At a larger DPI its neighbour on the right often blocks that, and the label falls back to wrapping, which a one-line box cannot hold. So when the natural line width is not free to the right and the alignment is `Left`, I try it growing leftwards from the designed right edge (`designed.right() + 1 - width`). If that is not free either, the wrapping search runs as before, with `leftwards` reset to false. Centred labels keep growing both ways. Right-aligned ones are unchanged, and so is the search for the widest free width.

There are edge cases. `crosses` and `free` must use the same scale for both labels. That holds, since both labels share a parent. Rounding is the other risk. Qt rounds a font's ascent and descent up at unscaled DPIs, so a line can come out one pixel taller than the scaled design. I accept that pixel, which falls below the glyphs, and do not grow labels for it. The border inset and the focus band widths scale with `lineWidth`, so they stay visible on dense screens.

The tests should compute expected pixels from the primary screen's logical DPI over 1440 twips to the inch, not the fixed 15. `showsWhole` should then demand whole captions, no overlaps beyond shared design pixels, and containment at any DPI, with one pixel of height allowed where the DPI is not 96. A test should also check that a left-aligned label blocked on its right ends with its right edge where it was designed. Another should relayout after a resolution change and check the same properties.